The command-line split can cut a video into a given number of parts, into parts of a fixed length, or at chosen points and segments. It cannot cut so that each part stays under a size on disk, which is what people need when uploads or attachments have a file-size cap. The wizard is gaining this mode, and the command line should offer it too. The user gives a maximum size per part with `--max-size` (for example in megabytes or gigabytes), and the split writes as many parts as it takes. It should report each finished part's size as it goes.

Today `ParseOptions` accepts one of four mode flags, `--parts`, `--every`, `--points` and `--segments`. It counts them and refuses anything but exactly one. `SplitCommand` then picks a `SplitRun` start call by mode, either amount, time or settings. The run object is getting a size-driven start, `StartSplitBySize`, which takes a byte bound. It renders a part, measures the file and re-renders shorter or longer as needed. So the command line only has to parse the bound, route to that start, and show what it produces.

I add a `maxSize` field and a `--max-size` branch that sets the mode to `BySize`. It counts toward `modes` and parses the value with `ParseByteSize`, which the wizard also uses with "M" or "G" suffixes. A zero or negative result counts as a bad value, which matches `StartSplitBySize` refusing a non-positive bound. The mode error message has to list the new flag. `--names` and `--skip` cannot work here. Both assume the parts are known before writing, but this mode only discovers its parts during the run, and its count is an estimate that the run refines. So I reject that combination with an explicit message instead of silently ignoring it.

At dispatch, the size mode goes first and does not depend on `plainPlan`. It always calls `StartSplitBySize(setup, o.maxSize)`. A size too small for even one second of output is caught inside the run, which fails with "nothing was written". The existing failure path should carry that to the exit code, which I still need to check.

For output, the run emits `partWritten(n, file, bytes)` once a part is kept. I hook it to finish the current progress bar, start a fresh one, and print the byte count next to `ByteSizeText`. That way only the kept size appears in the log. Tests should pin down several things: `--max-size` with another mode fails, `--max-size` with `--names` or `--skip` fails, a zero or garbage size is a bad value, and a valid size starts the size run. The run tests already cover the measuring itself.